The test fake for the USB channel cannot model a bulk IN that the transport already has under way when the driver purges the chip's receive buffer or resets the channel. It also cannot model the read-ahead the transport keeps for later reads. Because of this, driver tests cannot check that a purge or channel reset drops bytes fetched before it while keeping what the chip sends afterwards. They also cannot check that closing the file ends the reading task's bulk IN at once rather than leaving it waiting out its time-out. The fake needs to support both scenarios.

Today the scripted chat's bulk_in waits up to its time-out for a canned transfer. It returns no_device if the device was unplugged and timeout if nothing arrives. Otherwise it pops the front transfer and copies it into the buffer. The fake has no notion of a transfer that is already under way, and no way to drop queued read-ahead. The channel interface is gaining discard_in and stop_in, and ScriptedChannel has to forward both to the script. Without a model behind them, the driver's new drop_received ordering (discard the transport's read-ahead first, then wait for the task's transfer) cannot be exercised.

I want a transfer the test can mark as in flight. When a bulk_in takes it, that call should block past its own time-out until something releases it: a discard, a stop, or an unplug. On release after a discard it should hand out its bytes, the way a transfer the chip answered before the purge would. The driver is then responsible for throwing those bytes away because it was mid-transfer. An empty in-flight transfer should come back as timeout, so a close with nothing pending just ends the wait.

A counter of discards is better than a boolean here. The held call snapshots the counter and waits for it to change, so an earlier discard cannot release a later hold. discard_in clears the queued transfers, since those stand for the transport's read-ahead. stop_in sets a sticky stopped flag, and every later bulk_in then uses a zero time-out so the reading task cannot keep blocking after close.

To sequence the tests I also need a way to wait until some bulk_in has actually taken the in-flight transfer. A held flag, set under the mutex with a notify, lets wait_for_held_bulk_in wait for it with an assertion. That avoids a race where the test purges before the task has picked the transfer up.

A watchdog guards against a driver that never calls discard_in or stop_in. Instead of hanging forever, the hold gives up after ten seconds, fails the test, and returns timeout. Unplug during a hold returns no_device.

The tests should pin down two things. For both purge and channel reset, neither the held transfer nor the queued one behind it reaches a read, the queue is empty afterwards, and a fresh byte sent later is read. Separately, closing the file while a held empty transfer is outstanding returns promptly rather than tripping the watchdog.